The Monte-Carlo sweep is too slow for long points. Each block draws every symbol, encodes, passes each position through the channel and fully decodes, even though at low error probabilities most blocks carry no errors at all. I want a faster way to run a point that gives exactly the same counts, block for block, as the literal experiment: the same stopping block, progress bar and reports. That way results stay comparable with older runs. The literal experiment must stay available as a selectable reference so the fast path can always be checked against it.

Right now the Simulation class does the whole experiment itself. It holds the ReedSolomonCodec, the RandomGenerator, a BlockArrays with four raw symbol pointers cached from it, and q. Its RunBlock template draws k information symbols, encodes, applies the q-ary symmetric channel position by position, decodes and compares. The counting loop, the limits, the star bar and the per-point report all sit in the same class. PointStatistics is declared in this header too. A SetGatherDetail switch picks the instantiation that skips bit and failure counts.

A faster path cannot go in beside RunBlock without turning Simulation into two experiments glued together. The faster path probably works from the error pattern, using the codec's sparse-syndrome entry points, instead of building and decoding whole words. So I am separating the two jobs. An Engine interface gets StartPoint(P0, seed) and RunBlocks(statistics, blockLimit). Simulation keeps the limits, the bar and the reporting. The literal per-block code moves into a ReferenceEngine that owns the codec reference, generator, q and BlockArrays. PointStatistics moves into its own engine header, because both sides need it and the engine layer should not depend on the driver.

The hard requirement is that the stop lands on the same block whichever engine runs. That is why the engine does not own the loop. RunBlocks returns either when statistics.blocks reaches blockLimit or right after a wrongly decoded block. The driver can then check the error-block limit after every wrong block, just as the per-block loop did. The driver also needs the bar to advance at the same block counts. It can no longer update after each block, so I am adding NextPossibleBarChange. It gives the block count at which the next star could appear, and I pass the smaller of that and the block limit as blockLimit. This keeps the console output identical without handing bar logic to the engines.

The new constructor takes the parameters, n, k, a unique_ptr<Engine> and the three streams and counter. Simulation can no longer ask a codec for n and k, so they come in explicitly. I am keeping the old codec-based constructor so existing callers and tests still build. It should simply wrap its arguments in a ReferenceEngine, which needs q, and that constructor signature does not carry it. I need to check where q comes from there, probably the codec. SetGatherDetail leaves Simulation, because detail gathering is now a choice inside the engine. The ReferenceEngine keeps a gatherDetail flag and dispatches to RunBlock<true> or RunBlock<false>. Whoever measured that cost must now set it on the engine. Program setup chooses ReferenceEngine or FastEngine from an option and passes the engine in. The order of draws within a block (info symbols, then one uniform per position, plus an error value only on a hit) has to stay fixed, since it determines every count.

The edge cases all sit at the boundaries. A wrong block that is exactly the last block allowed must count once and stop the point. A block limit that coincides with a star boundary must not show the star twice. A point whose limit is reached before any star must still finish the bar. The seed must be reapplied through StartPoint at every point, so points stay independent of order.

For tests, the strongest check runs the same parameters and seed through ReferenceEngine and FastEngine and requires equal PointStatistics; the defaulted operator== is what makes that comparison possible. The console and results output should also match byte for byte. Separately, I want to pin the RunBlocks contract: it returns right after a wrong block with errorBlocks incremented, and it never runs past blockLimit. I also want the old constructor to produce the same output as before the restructuring.